In a date picker whose short date uses a two-digit year, the year the user types is supposed to be the one in its century nearest today. That works for two digits typed while the box keeps the focus, but not in other cases. A single typed digit ("5" over 25.04.80) ends up in the old century once the user leaves the box. "00" or "0" over 29.02.96 lands on the 28th. And code that runs when the box loses focus may see a date other than the one the text shows. The wanted behaviour has four parts:
- One or two typed digits mean the nearest year, and the day is kept.
- The date is right from the keystroke that made the text.
- Leaving by Tab, Shift+Tab, a click or Enter does not change that date.
- Focus goes where it was sent.

Today `TypedDateEdit` only records whether a key with text is being pressed, through `Typing()`. The mirror then takes Qt's value change during such a key and re-reads the year with the short date's window. That rests on Qt's value already holding the digits the user meant. In three cases it does not. Qt reads a two-digit year in the century of the date the box held. It then moves the day to one that century's calendar has, so "00" typed over 29.02.96 shows 28.02.00. By the time I see the value, the 29th is gone. A one-digit year is worse: Qt leaves it pending and commits it only when the focus leaves, in the old century. That happens inside `focusOutEvent`, so the form's `on_lost_focus` handlers would read the wrong date.

The fix the existing code invites is to patch Qt's value afterwards, re-mapping the year on the value change or once more after focus-out. That cannot recover a day Qt has already clamped, and it runs after the leaving events have fired. So I stop trusting Qt's reading of typed text. Instead, the box hands over the text exactly as the user typed it, before Qt redraws it. For a printable key without modifiers other than Shift or keypad, I build that text myself: the line edit's text with the selection, or the cursor position, replaced by the key. For other keys only Qt knows the result, so I hand over Qt's text. The mirror then parses that text with the user's short date, probably through a shared date-text helper, and sets the date.

While Qt is typing, or handling focus-out, its own value changes are not the user's, so the mirror must ignore them. A flag covering both phases replaces `Typing()`. Keys without text, such as arrow steps and moves between fields, remain Qt's business, and their values are the user's. A key that leaves the text unchanged should hand over nothing. That covers a refused key, or a separator that only jumps to the next section. I also need an "edited" state, so that redrawing the box from a value drops whatever the user has typed. Focus-out should clear that state, then tell the mirror the box was left, so the text can be redrawn with two digits again.

The ordering matters. The date must be right from the keystroke on. Then the lost-focus handler sees the right date, whichever way the user leaves. Enter is a special case: it does not leave the box, but the date must still be the nearest-year one.

The test has to pin all of this down. Each case now also carries how the box is left: stay, Tab, Shift+Tab, a click on another field, or Enter. The test needs an active window, since focus-out only happens with real keyboard focus, so I activate the view and assert that first. Cases to cover:
- "5" and "0" typed over 1980 in day-month order, and "3" typed over 1999 in month-day order.
- "00" and "0" over 29.02.96, which should give 29.02.2000.
- "30" and "2030" typed over a 2077 date that shows its year in full.

For each case I check four things:
- The value, compared as text so that "no date" reads plainly.
- The shown text where it matters.
- Whether the active control moved off the picker, which should happen exactly when the box was left by Tab, Shift+Tab or a click.
- The date a connected `on_lost_focus` handler recorded.

The earlier two-digit cases without leaving stay as they were, and today stays fixed at 15 June 2026 so the window does not move.